A GeoTIFF overview level currently takes tiles from the cache only when the cache holds every tile of that level. If even one tile is missing, that level and all levels above it are rebuilt from pixels. A partly filled cache therefore gives no benefit. I want each overview tile looked up in the cache by itself: use it when the cache has it, and build the rest from the level below. That way any cached lower-zoom tile helps, and overviews still look like the picture wherever tiles are missing.

Today `CachedOverviewLevels` walks the overview levels from the first one up. For each level it checks two things: that the image's corner sits on the tile grid of zoom − level, and that the level fits inside the world at that zoom. It then checks that `FileExists` is true for every tile of the level, using `OverviewTileFile`. A single absent file makes it return the count reached so far. `StitchOutput::Finish` hands that count, together with `CachedOverviewTiles`, to `Image.SetOverviewSource`. So the writer only ever sees whole levels taken from the cache. A cache holding three of four zoom-9 tiles yields nothing, and the levels above are computed from pixels even if the cache has them.

The fix is to separate two questions: which levels are made of tiles of lower zooms, and which of those tiles the cache actually holds. `CachedOverviewLevels` should answer only the first, from geometry alone. It keeps the grid and world-fit checks and drops the file loop, so it no longer needs `cachePath`. `CachedOverviewTiles` already answers per tile, because its source returns false when the file is missing. The writer then has to cope with a level that mixes given tiles and gaps. Probably each level keeps the row's given tiles and fills the gaps by halving the band of the level below. It should use a 2 × 2 mean for this, not every other pixel, so the filled tiles look like their neighbours fetched from the cache. I prefer this to keeping the all-or-nothing check with a smarter fallback, because the per-tile source already exists and the only real constraint is the grid.

Edge cases need care. A corner off the zoom-9 grid must still give zero levels. A corner on the zoom-9 grid but off the zoom-8 grid gives one. A low starting zoom must not climb below the first zoom; the existing bound in the loop should keep that. In the writer, a halved tile needs its source pixels even when the tile beside it is given. An odd last row or column pairs with itself. A cached tile that cannot be used as it is, such as a progressive JPEG, has to count as absent.

The header comment and the call in `Finish` change to the new signature. In this test, the level count becomes a table of corners and zooms with no cache at all. The source test then writes only one of the four zoom-9 parents, tile (5, 6), which is level 1, column 1, row 0, plus the zoom-8 tile with different content. It checks that exactly that tile and the top tile come back, with the bytes that were written, and that the neighbours at (0, 0) and (1, 1) are refused.